Several things around save states and input recording behave poorly. Pressing Ctrl+digit for an empty quick-load slot gives no feedback, and the digit can end up typed into the emulated machine. Loading a state while paused keeps showing the old picture until the machine runs again. A recording in progress gives no sign of how long it has run. Several File menu entries have no keyboard accelerator, or share one, so F10 plus a letter cannot reach them all. Saving a state does not say where the file went. Each of these should be fixed and covered by tests.

Today `refresh_slots` disables each quick-load action whose slot file does not exist. A disabled action's shortcut probably never fires. That would let Ctrl+1 on an empty slot fall through to the keyboard device, so the machine sees a "1", and the user gets no message. I want the load actions to stay enabled. Loading an empty slot should then put "Slot N is empty" in the status bar and swallow the key. The existing test asserts that the empty slot's action is disabled, so that assertion has to go. A new test presses Ctrl+1 and Ctrl+9 and checks two things: the exact message, and that neither DIK_1 nor DIK_9 is down in the keyboard state.

The existing check that a plain digit still reaches the machine reads the keyboard once and expects DIK_4 down. The shortcut presses before it hold modifiers. The device probably delivers those transitions first, so DIK_4 may not appear on the first read. I keep the intent and let it read up to 20 times until the key shows. A single read would make the test depend on how the device orders key changes, which is not what the test is about.

For loading while paused, `load_state_paused` should refresh the picture right away rather than wait for the next frame. The test needs a picture that differs between two states without running the machine. I set VDP register 1 to 0 so the screen is blanked and filled with the backdrop colour, and register 7 to 0x04 (dark blue) when saving. I then set register 7 to 0x0F (white) before pausing. After loading slot 2, the pixel at 296,240 of the surface image must have changed and be clearly blue, meaning its blue is more than twice its red. Register 7 must read 0x04 again. The refresh must not step the machine or touch its status. So I also save the same state to a file and reload it, and compare `save_machine_state()` before and after that reload. That pins down that drawing the picture did not alter the loaded machine.

The recording length goes in a permanent status-bar label, named "recording_label" so the test can find it. A permanent widget is chosen over temporary messages because other code calls `showMessage` all the time, and a timer message would be overwritten by, for example, "Loaded slot 1". The test checks four points. The label is hidden before recording. It reads "Recording 0:00" at start and "Recording 0:02" after 126 frames; 126 is 2 s at 62.5 frames a second, with QTRY to allow the update to land. It stays visible after a status message. It hides again after `stop_recording`.

The File menu captions get ampersands: Sa&ve State, L&oad State, &Quick Save, Quic&k Load, Record &Input and Re&play Input. These letters must not collide with entries elsewhere in the menu. The test reaches the File menu through `LoadCartridge1`'s associated objects and walks every non-separator action. It requires each to have a letter, with no letter used twice, across at least 14 entries. That also guards against future additions.

Finally, Save State should report "State saved as PATH". The test drives the file dialog through `when_modal_dialog_opens` and `choose_file`. I need to check that these exist in the test support with those signatures. The test also needs the QFileDialog, QLabel and QSet includes.